AGGREGATE is only partly there. Its option argument leaves out nested SUBTOTAL/AGGREGATE results in every mode, never skips hidden rows, and must be given. An array expression such as A1:A5/(A1:A5<4) is refused with #VALUE!. The exclusive percentile and quartile, as PERCENTILE.EXC and QUARTILE.EXC and as AGGREGATE codes 18 and 19, are missing. Spreadsheets that lean on these return wrong totals or errors. I want AGGREGATE options 0–7 to act as spreadsheet users expect and the exclusive statistics to be available. MODE's first-seen tie rule must hold everywhere.

Today `gather` walks only reference arguments and calls `fail(ErrorCode::Value)` on anything else. It always skips local cells where `isTotalFormula` is true. It takes a single `ignoreErrors` flag. There is no notion of hidden rows at all. So AGGREGATE can only choose whether errors are ignored. Options 4–7 still drop nested totals, and odd options still count hidden rows. `fnAggregate` also reads the options argument with `argNumber`, so it cannot be left out. On the statistics side, `percentileOf` is the only percentile. It is inclusive and private to the statistics file, so there is probably nothing behind an exclusive percentile, in its own function or in AGGREGATE.

I'll replace the boolean with a small `Skips` struct holding totals, hidden and errors. Each caller then states what it leaves out. SUBTOTAL passes the defaults, which keep its present behaviour of skipping totals and failing on errors. AGGREGATE derives the flags from the option: below 4 skips totals, odd skips hidden rows. Errors come from the existing option handling. A separate `arrays` switch lets AGGREGATE's array-form codes evaluate a non-reference argument through `arrayValue` element by element. The reference-only form keeps its #VALUE! refusal. Hidden rows are looked up in the sheet's row formats, and only for local sheets. An external target has no `Sheet` to consult, so it just isn't filtered.

For the exclusive statistics I'll split the interpolation out of `percentileOf`. Then `percentileInclusive` and `percentileExclusive` share it. The exclusive one fails with #NUM! unless p lies strictly between 0 and 1 and the rank p×(n+1) falls between 1 and n. These, together with a shared `modeOf`, go into the functions header so AGGREGATE can reuse them rather than copying them. `modeOf` counts with a hash map and then walks the values in order, so the first value reaching the top count wins. That replaces the quadratic `std::count` loop and keeps the tie rule. The new `fnPercentileExc` and `fnQuartileExc` still need registering in the function table.

Edge cases: QUARTILE.EXC with 0 or 4, and AGGREGATE 19 with 4, must give #NUM!. So must a p so small that its rank falls below 1, such as 0.1 on five or eight values. An array expression with option 4 must propagate its #DIV/0!, while option 6 drops it. Code 20 must stay #VALUE!. A nested SUBTOTAL whose own range includes a hidden row still reports its own result. The AGGREGATE around it decides only whether to take that cell.

The tests should pin all of this down. The existing aggregate case list gains codes 18 and 19, at both valid and out-of-range arguments. It also gets the divide-by-condition array under options 6 and 4, and a MODE tie where 7 and 2 both appear twice and 7 comes first. A separate test builds a workbook with a hidden row and a SUBTOTAL cell. It checks sums under options 0, 1, 4 and 5 and a count under option 7. It writes the formulas into cells and recalculates, because the helper `result` has no way to set row formats. The statistics list gets PERCENTILE.EXC and QUARTILE.EXC values and their #NUM! bounds. It also gets MODE over repeated cell arguments, showing that argument order, not sorted order, decides ties.

I should still check that registering the new names doesn't collide with any existing alias handling for dotted function names.